The task list and task menu commands (add, delete, configure, move up and down, for lists and tasks) are bound to menus, buttons and shortcuts but do nothing. They should work. Confirmations and messages about a task should read the same whether or not the task is already stored.

Today `TMainForm::TaskText` only accepts a `TRsTaskItem*`. It builds the source and destination text from `SrcPath` and `DstPath`: `SrcLabel`, a colon and a space, the source path, a newline and a space, then `DstLabel`, a colon and a space and the destination path. The editing commands I'm wiring up probably need the same text for paths a user has just entered, before any task item holds them. That happens when confirming a new task or an edited one. Building a throwaway task item only to format two strings would be clumsy. Copying the concatenation would let the two forms drift apart.

So I'll add an overload that takes the two paths and holds the format, and make the pointer version forward `task->SrcPath` and `task->DstPath` to it. Existing callers keep identical output. A test should check that both overloads give exactly the same string, including the space after the newline, and should cover empty paths.